Collecting rows of numeric samples from a series is slower than it needs to be. Most elements are plain Python floats, yet each one goes through the general conversion path. Exact floats should be read quickly, and mixed or non-float values should still load as before.

In `collect_rows`, the callback given to `for_each_item` wraps every element in a borrowed `py::object` and passes it to `load_sample`. That takes a reference and drops it again, and it runs the full conversion even when the element is an exact float. For rows that hold only floats, this per-element cost adds up. I'll check `PyFloat_CheckExact` first and read the value directly with `PyFloat_AS_DOUBLE`. The row object keeps its items alive during the loop, so the value can be read without taking a reference. I use the exact check, not `PyFloat_Check`, so that float subclasses still go through `load_sample`.

The bounds check `at < total` has to happen before the fast path, so it moves to the top of the callback as an early `return false` when `at == total`. A test should cover rows of pure floats, rows mixing ints or float subclasses with floats, and input that overruns `total`. That last case must still fail rather than write past `samples`.